When a device is removed from the device table, or brought back, both grids refill with a different number of rows or columns. After that refill the keyboard loses its place in the grid. The arrow keys, Space and Enter do nothing until the user clicks a cell again. Keyboard-only users get stranded at exactly the moment they have just acted. After such a refill, each grid should keep its current cell: the same device, port or route if it still exists, otherwise the nearest cell. Keys should work again at once.

Today rebuildDeviceTable sets the language and calls deviceModel_->rebuild(), then sets column widths. rebuildMatrix calls matrixModel_->rebuild() and sizes the name and port lines. Neither looks at the view's current index. When the model's shape changes, the view probably ends up with an invalid currentIndex. That fits the symptom: focus is still on SGN or SG, but there is no cell for the arrows to move from or for Space to act on. The Routes case in imageChanged also calls matrixModel_->rebuild(), but there the size does not change, so the current cell survives. I'll leave that call alone and note why with a comment.

The simple fix is to save the current row and column before the rebuild and set them again afterwards. Raw indices give the wrong answer once Keys is removed, though. Synth's ports move two lines up, so the same numbers would land on a different route. Each row and column needs a stable identity. The device table gets a rowKey from the model, built from vendor, product, serial and name. Its columns are fixed, so the column number serves as their key. The matrix gets a lineKey that works the same for rows and columns: the header and router lines key by their number, and port lines key by the device identity plus port number. Restoring scans the new model for the saved key. If the key is gone, it falls back to the old position clamped into the new range. That clamp covers a removed first device: Keys' row 1 becomes Synth's row 1.

I'll write this as two small templates next to makeGrid, rememberCell and restoreCell, taking key callables. Then the device table and the matrix share one piece of code, and the models themselves don't need to know about the view. restoreCell does nothing in four cases: nothing was remembered, the view still has a valid current index, or the model has no rows or no columns. Keeping a surviving index matters, since I shouldn't move a cell the view kept on its own. The empty-model check keeps the clamp from getting a negative upper bound. Two identical devices share a key, and the first match wins. That is acceptable for something that only places a cursor. The search is linear over a small grid.

The models need new members. The matrix has to store per-slot device keys during rebuild, because lineKey must answer for the current contents. A new header in the models needs <string>, and std::clamp needs <algorithm> here.

The test should be keyboard-only. Put the cursor on Synth In 1 → Synth Out 2 in the matrix. Shift+Tab to the device table, press End to reach Keys' remove column, and confirm removal with Space. Check that the table's current cell stays at row 1 in that column and that Left reaches the colour column. Then check the matrix still sits on the same route, now two lines up, and that arrows and Space act there immediately. Bringing the device back should hold the cursor on that route again. The focus setup in KeyboardOnlyFromTheFirstControl is worth moving into a fixture helper so both tests can use it.